The main window carries the assessment's state as loose public members: the bound file name, whether a file is bound, and a change flag that any code, tests included, can flip directly. The current inputs exist only when rebuilt from the edit fields plus stored copies. This makes it unclear where the truth lives and what counts as a change. The assessment, its file binding and its change state should live in one place of their own, so the window only shows it and writes each edit into it. Tests should read that state instead of the window's internals.

Today TfHlavny exposes NazovSuboru, MaSubor and Zmena as plain public fields. AktualneZadanie() assembles a Zadanie on demand. It takes the texts and lane counts from the widgets and everything else from the stored zadanie_. AktualneVysledky() returns vysledky_. Loading goes through ZobrazZadanie, which calls PrevezmiZadanie, clears Zmena and then calls ObnovOkno. NoveZadanie empties the form. The tests lean on all of this, and they set p.okno.Zmena = false or true by hand to arrange a scenario.

The root problem is that the assessment has no owner. Part of it sits in the line edits and combo boxes and part in private copies. The change flag is a bare bool that anyone can overwrite, so the rules are scattered between the window and its callers. Those rules say that loading clears it, that a rounded number sets it again, and that switching flows leaves it alone. None of this can be reasoned about or tested without the Qt form.

I want the window to own a Dokument. It is built from a user-facing object, a PouzivatelDialogmi wrapping the existing Dialogy, and a callback for today's date. The window hands it out through dokument(). Callers that replace the assessment call Prevezmi or NovePosudenie on the document. Then they ask the window to refresh through ZobrazPosudenie with a Nahrada value. Ziadna returns at once, Nove keeps the chosen flow, and ZoSuboru shows the roundabout flow. The obvious alternative is to keep AktualneZadanie reading the widgets and move only the flags out. I reject it because the document would then lag behind the fields. Instead every edit writes straight into the document, and a plni_ guard keeps the window's own setText calls from counting as edits. The caption moves with the file binding, so the static Titulok and ZobrazNazovSuboru go away in favour of a title shown from the document. FormCreate now takes the lane counts and the date from the document's initial content instead of hard-coding index 0 and today's date in the widget.

Several edge cases need care. A file value with more decimals than its field shows must still be rounded, for example Mo 1234.56 becoming 1234.6f. That one case must mark the document changed, even though the surrounding load is not a change. A stored PruhyOkruhu of 0 leaves the list with no item chosen and the content at 0. A PruhyVjazdu of 8 is not a lane count, so the list keeps its previous item. Choosing another flow must not count as a change. Results from a computation must survive later edits until the next computation.

The tests have to follow. Every read of AktualneZadanie and AktualneVysledky becomes dokument().Obsah().zadanie or .vysledky. Every ZobrazZadanie becomes Prevezmi followed by ZobrazPosudenie(ZoSuboru), and NoveZadanie becomes NovePosudenie plus ZobrazPosudenie(Nove). Forcing a change uses dokument().Uprav(). Clearing the flag needs a fixture helper, BezZmien on Pracovisko, which probably still has to be written. The protocol tests and the header need the same treatment.

The tests should pin down several things. A fresh window has no file, no change, an empty name and today's date. Typed text and numbers land in the document's content. A load from file leaves the document unchanged except after rounding. A new assessment empties the inputs and results. The caption after New reads "T A L V E N I X  1.2 - " with no file bound and no change pending.